Several source files, including the main remote form, have drifted from the project's formatting style. Include lists are out of alphabetical order: the workstation header sits at the top, and the sync headers sit in the middle of the ui ones. Some statements run past the column limit. Namespace closings are bare braces with no comment. Running the formatter therefore rewrites these files, which makes real diffs noisy and any format check fail. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The remote form compiles and works; the problem is only how it reads and what the formatter thinks of it. Its include block starts with the workstation data-module header right after the form's own header. The three sync headers and the new-version panel header sit after the status panel, not in their sorted places. A few calls run well past the column limit. One is the setByDescription call built from the PROCEDURES.SORT setting. Another is the connect inside the loop over report commands. A third is the construction of MaintenanceUpdates with its reopen-database lambda. The same drift shows up elsewhere: the data module, the lab service and the fieldpostctl command file have overlong lines, stray include order, and anonymous namespaces closed with a bare brace.

The cause is plain: these lines were written or edited without the formatter being run, so each later touch of the file would drag in unrelated whitespace churn. The cure is to run the project's formatter over the affected files and accept its output. I could exclude these files from the format check or relax the column limit instead. But that would leave the tree inconsistent and push the cost onto every later change, so I prefer to make the files conform.

In the form, the sorted order puts the sync headers ahead of the ui ones, adds the new-version panel in its alphabetical spot, and moves the workstation header to the end of the project group. The long calls wrap at their last argument that fits, keeping the arguments and the lambda exactly as they are. In the other files, the formatter adds "// namespace" after the closing brace of anonymous namespaces. It also breaks the long constructor, regex, header-append and answer calls, and reflows the ImportServices brace-initialiser into aligned rows. It moves the openssl include in the lab service to its sorted place among the angle-bracket includes, and moves the workstation header to the end of the command file's project group. Any other files the formatter reports should go in the same change, so the tree ends up uniformly clean.

The one real risk is include reordering. If any header quietly depends on something an earlier include brought in, moving the workstation header later or the sync headers earlier could break compilation. In that case the header itself should get the include it needs, rather than having the order pinned by hand. Nothing else should move: argument order, lambda captures and string literals must come through byte-for-byte apart from whitespace.

There is no new behaviour to test. The checks are a full build of every target and the existing test suite passing unchanged. A second run of the formatter, or the format check if there is one, should report nothing left to change in these files.